The year-inputs cache keys each entry on age together with the whole risk profile. Every year of a trajectory therefore hashes and compares the full profile again, even though a trajectory usually keeps one profile. Cache lookups should get cheaper for long simulations, and results must stay identical.

Today TYearInputsCache::Get builds a TKey that holds the age, sex, smoking fields, ex-smoker RR bits, the active-factor bitmask and every exposure float's bits. It hashes all of that and then does try_emplace into one unordered_map. A trajectory walks age by age with an unchanged risk record, so nearly every call repeats the same hash and equality work over the kRiskFactorCount exposures and differs only in age. I will drop age from the key, which becomes TProfile, and map each profile to a per-age vector of inputs with a known flag. I will also remember the last profile and a pointer to its entry, so the common repeat skips the hash entirely. The pointer stays valid because unordered_map never moves its nodes on rehash, and growing the inner vectors does not move the map entry itself.

Negative ages clamp to index 0, and the vectors grow on demand. A test should check that results match the old cache across profile switches, including a switch back to an earlier profile.